The drawing state keeps its on/off flags (whether white is transparent, whether the mouse is down, and whether a selection is held) as integers set to 0 or 1. Code then has to write things like "== 1", "!= 1" or "? 1 : 0" to read or set them. That hides what the values mean and allows values other than 0 and 1. These flags should be true booleans everywhere they are read, written or checked in tests. Behaviour must stay exactly the same: default white-transparent on, the right-click colour swap releasing it, and mouse-up ending a drag.

Today `WhiteTransparent` in `TransferSettings` is an `int` defaulting to 1. `MouseIsDown` and `SelectionHeld` are probably ints in the drawing state too, since the code assigns them 0 and 1. Readers convert by hand. `TransferMarks` computes `s.WhiteTransparent == 1`. `DrawingWindow::PlotPixel` passes `state_.WhiteTransparent == 1` to the document but hands the raw int to `DecidePlot`. `CanvasMouse` tests `MouseIsDown != 1` and `== 1`. `SettingBar_ButtonClick` maps the checkbox state through `? 1 : 0`. The two read paths in `PlotPixel` already disagree in form, and any stray value other than 0 or 1 would be read differently by `== 1` than by truthiness. The fix is to change the field types to `bool` rather than add more helper comparisons. With a bool, the type itself guarantees two states, and every `== 1` becomes just the flag.

Several other places must follow. `ApplyDefaults`, `SwapPaintColour`, `DrawTool_ButtonClick`, `DrawArea_MouseDown` and `DrawArea_MouseUp` should assign `true`/`false`. Mouse-move should return on `!s.MouseIsDown`. The checkbox handler should store `isChecked()` directly. Meaning must not shift anywhere: mouse-move still returns early unless a drag is in progress, the selection capture on mouse-up still needs the mouse down, and the swap to white still clears transparency and unchecks the action.

The Qt tests matter most. `QCOMPARE` requires both sides to have the same type, so comparing a `bool` field against 1 or 0 will not compile. Every check on these three flags has to use `true`/`false`. That includes the `SetWhiteTransparent` helper, which should compare against `pressed` directly. The tests should keep pinning down the same facts. The default state has white transparent. Choosing "White" from the paint-style menu leaves it set. A right-click swap releases it and it stays released. A press on the canvas's last grid-line column leaves `MouseIsDown` false. Re-choosing Selection or cutting drops `SelectionHeld`. The gtest cases for `TransferMarks` still behave the same with bool values.